The ordnance manager keeps a saved store list of mounts and their store types, but other code has no way to read it. The loadout screen and the tests need to see the current loadout as (mount key, store type) pairs.

Right now the saved store list, ord_SavedStoreList, holds a mountCount and a mounts array. Each mount has a part, which serves as its key, and a type. The functions around it only add or change entries, for example ord_LoadoutAddStores. The new loadout screen state and the tests probably need to list what is currently loaded. I don't want callers reaching into the struct, so I'll add one reader that copies the pairs into buffers the caller supplies and returns how many it wrote.

Edge cases come next. mountCount could be larger than ORD_MOUNTS_MAX, so I clamp it to that before indexing into mounts. I also stop once max is reached. Either buffer may be null, so a caller can ask for keys only, types only, or just the count. The declaration goes in the header next to the station functions. A test should check three things: the pairs and count after adding stores, truncation at max, and null buffers.